The main menu writes its shortcut hints straight into the item labels ("Ctrl+O", "PgDn", "Ctrl+C" and so on). When someone reassigns keys in the Customize dialog, the menu still shows the old keys, so it misleads. The labels are also fixed Japanese text that cannot be translated. Preview and Exit have no ready-made keys at all. I want the menu to show the keys that are actually bound, labels that can be translated, and F5 for Preview and Ctrl+Q for Exit by default. Users should be able to remove, move or reset those two keys like any other binding.

Right now a local helper `U` turns each UTF-8 string_view into a wxString, and `Append` passes it to `wxMenu::Append` together with the item's prompt. Several labels carry a tab and a key name, such as "開く(&O)...\tCtrl+O", "次のファイル(&N)\tPgDn" and "コピー(&C)\tCtrl+C". That text is frozen at build time. The frame's key bindings, though, can be changed, so the label and the real key drift apart as soon as the user customizes anything. wx probably also treats a tab suffix in a label as a key of its own, which would compete with the bindings the frame applies.

My plan is to give the menu plain labels with no key suffix and have the frame write each item's current key beside it when it applies the bindings (`CMainFrame::ApplyKeyBindings`). I'll leave a comment at `Append` saying so, so nobody puts a tab suffix back. At the same point I'll switch every label that went through `U` or `Append`, including the submenu and menu-bar titles, to go through `Tr` from AppText. That makes the text translatable and lets me drop both `U` and the string_view include. `Append` then takes a `const wxString&`.

The edit popup is an exception. It isn't part of the menu bar, so the frame's label refresh probably never reaches it. I'll keep its hint explicit by appending "\tCtrl+C" to the translated label and calling `menu->Append` directly with the Copy prompt. If the Copy key is ever made customizable, the popup would go stale, and that is worth a look later.

For the new defaults I'm adding a separate `DefaultAcceleratorEntries` rather than putting F5 and Ctrl+Q into `MainAcceleratorEntries`. That list holds keys like Shift+F6, PgDn and PgUp, which are part of the frame's fixed wiring. F5 and Ctrl+Q should behave instead as user bindings that happen to come pre-set. They should be listed for their command in the Customize dialog, removable one by one, restored by Reset, and given up when a stored binding claims them for another command. The key-binding store and the dialog need to seed from this list before loading stored keys. A command's keys should then list the default first and the stored ones after, and a stored key that collides with a default has to be settled the same way as any other taken key.

That changes what existing tests expect. The dialog's key list for Preview now starts with "F5". Removing an assigned key has to select index 1, not 0. Trying a taken key leaves F5 listed instead of an empty list. Reset should clear the custom key and bring F5 back to Preview. `AssignedKeysOf(ID_VIEW_PREVIEW)` after loading a store should give F5 first and then the stored Ctrl+R.

I'll also add a test in which F5 triggers Preview and Ctrl+Q triggers Exit from the start. The test then moves those keys to other commands, checks that they stop doing their old jobs, and checks the stored "flags:code" form. A small helper that reads a command's menu label would pin down that the label shows the bound key, or no key, after each reassignment.